The shared config-editing types are named inconsistently. The TOML document and predicate, the YAML document and spot, the MCP server record and the config-file record are spelled in lower camel case (tomlDoc, tomlPredicate, yamlDoc, yamlSpot, mcpServer, file). Elsewhere, types such as Config, FileReport, ToolSpec and ModelChoice are upper camel case. The bare name "file" in particular is vague and reads like a variable. I want these types to follow the project's type naming, with acronyms in capitals and a clearer name for the file record. Every tool's config code and the TOML fuzzer should be updated to match, with no change in behaviour.

Today the Codex tool code builds its edits on a handful of shared types. It has a predicate over TOML table names (tomlPredicate), returned by tablesUnder and cached in providerTable, mainServerTable and servicesServerTable. It has a parsed document (tomlDoc), which applyTo, dropFrom, savedKey and the editTOML lambdas all take. It has the MCP server record (mcpServer) that mcpServers returns. In codex() the files hook builds a vector of "file" holding the config path together with applyConfig and dropConfig. These are types, yet they look like variables. Next to Config, FileReport and ToolSpec in the same function signatures, they read as if they came from somewhere else.

The cause is only naming. The types themselves are fine. For the records I plan MCPServer and ConfigFile. "file" is too generic for something that is really a path paired with an apply function and a drop function. For the document types I plan TOMLDoc and TOMLPredicate, with YAMLDoc and YAMLSpot on the YAML side. Acronyms go fully capitalised, which matches helper names already in use such as editTOML, parseTOML, editYAML and noteYAMLLine. I am leaving the free functions alone. tomlString, tomlValue, topString and mcpJSON keep their names, because they are functions and this change is about type names. Keeping that scope tight keeps the rename mechanical and easy to review.

I considered adding aliases for the old names so that call sites could move over gradually. I rejected that. These types are internal to the tool modules and the fuzz target, so a clean cut is simpler. Two spellings living side by side would keep the inconsistency this change is meant to remove. The compiler will flag every call site I miss, so nothing can silently linger.

The other files have to move too. The YAML-based tool uses yamlDoc in providerIsOurs, applyTo, childKeys and restoreModelBlock, and yamlSpot in its find calls. The Kimi tool has applyTo and dropFrom over tomlDoc. Its kimiConfig returns a "file", and its files hook builds a vector of them alongside mcpJSON entries. That suggests mcpJSON also returns the same record type, which I still need to confirm in its declaration. The TOML fuzzer names formats::tomlDoc and formats::tomlPredicate in userLines, repeatsAKey, its own tablesUnder, applyTo, dropFrom and the entry point. The declarations in the formats headers and wherever the file and MCP server records are defined change at the same time. I should also grep for any other tool modules that are not on my list yet. In codex(), the longer name pushes the files lambda past the line limit, so it wraps onto several lines. That is formatting only.

Behaviour must stay identical in every case. tablesUnder still matches any name with at least two parts whose first two are a and b. That means sub-tables like mcp_servers.harrowind.env still count as ours. The refresh rule still keys off model_provider being "harrowind". Services tables are still dropped when addWeb is on and addServices is off, and savedKey still reads http_headers under model_providers.harrowind. Nothing in the logic is touched, so the edge cases stay as they are.

For testing, a clean build across all tool modules and the fuzz target is the main check, since a missed rename fails to compile. The existing tests for applying and dropping Codex, Kimi and YAML configs should pass unchanged. Byte-for-byte output on the same inputs is what pins the rename down as behaviour-neutral. The fuzzer's read-back and single-provider checks should keep holding as well. No new test is needed beyond confirming that the existing ones still build and pass.